Brush display has three exactness problems. A brush turned by a quarter or half turn through the "rotate" option, or mirrored through a given matrix, can lose an edge row or column or put pixels in the wrong place. For a 5 x 1 brush that means nothing is drawn at all. The "width" and "height" options can give a size one pixel short: an 11 x 13 brush asked for 15 x 30 comes out 14 x 29. A brush part asked larger than the brush itself, at the centring or right/bottom special positions, may be placed wrongly. Every pixel should land exactly where the turn, size or position says, with nearest and smooth scaling alike.

The display object tests cover parts, clips and special positions, but nothing checks right-angle turns or asked sizes pixel by pixel. That is how a thin brush can vanish under "rotate 90" without any test failing. Before I touch the drawing path, I want tests that state the exact result. The rendering fix itself may live elsewhere, and I still need to look at how BuildTransformMatrix and the transformed-size computation round things. I expect the cause is that a turn built from degrees does not give an exact zero or one in the matrix. A bounding box or inverse mapping that floors such values then drops the last row. Sizes from the width and height options probably fail the same way: the scale w/sw, applied back to sw, lands a hair under w and truncates.

For the turns, I loop over brushes of 5 x 1, 1 x 5 and 7 x 3. The one-pixel-thin ones make a lost edge obvious, because the whole brush disappears. The 7 x 3 one catches swapped axes. The turns are 90, 180, 270, -90, -180 and 450 through BuildTransformMatrix with the brush's own size and unit scale. Two mirrors are copied straight into t.matrix. Each case runs with smoothScale 0 and 1, because smooth filtering at an exact right angle should still reproduce the source colours, not blend neighbours. Every brush pixel gets a distinct colour built from its x and y. That way a misplaced pixel is caught as well as a missing one.

The model works in whole pixels. I reduce the angle with lround(rotate / 90) & 3, so -90 and 450 fold onto the same quarter as 270 and 90; that needs <cmath>. A quarter of 1 or 3 swaps the output width and height. The source pixel for each output position follows the same convention as "rotate" 90, which sends (x, y) to (y, -x) shifted back into the box. I show the brush at 4, 6 in a 20 x 20 window. Then I check the whole window: inside the turned box each pixel must match the model, and outside it must be white. That catches spill as well as loss.

For asked sizes, the cheap check is arithmetic. It loops source widths 1 to 24 and a spread of source heights, against target widths 1 to 64 and a spread of target heights. For each, it builds the matrix and asks GetTransformedSize for the result, which must equal what was asked. It stops after more than ten failures so a broken rounding rule doesn't flood the log. After that comes one on-screen check of the reported case, an 11 x 13 brush of a single colour asked for 15 x 30, which must fill exactly that rectangle at 2, 3.

The parts cases extend the existing table. They cover a part larger than the brush centred with the -100000 position, the same centred part cut at a corner offset, and an oversized part at the -80000, -60000 right-bottom position. The expected placement is where the part sits after being cut to the brush. That means centring uses the cut size, not the asked one.

Edge cases the tests pin down are negative and over-full angles, one-pixel dimensions on either axis, and smooth versus nearest scaling. If the drawing code normalises angles or snaps near-integer matrix entries, these tests fix that behaviour in place.